Deriving a digest's AlgorithmIdentifier costs several heap allocations today for a structure that is only a few octets long. The parameters get a temporary copy, the store gets an Item slot, the encoder allocates its output, and that output is then registered with the object's store separately. I want each derivation to allocate once, into the object's store, with no temporary heap copies to wipe and free afterwards. The result should be the same encoded identifier with the same lifetime. This path runs for every digest object created, so the extra allocations and failure points add up.

Right now digest_id_derive copies id->parameters into a fresh cinder_alloc buffer so it can build an Item over it. It then takes an Item-sized slot from info_store_alloc and calls ber_encode_to_item, which produces encoding octets the store doesn't own yet, so info_store_register has to adopt them. If registering fails, the Item is cleared, and every path after the parameter copy runs through a done label that wipes and frees the parameter copy. That is three or four separate allocations and a goto-based cleanup to produce roughly a dozen bytes. The parameter copy isn't needed at all: the template only reads the Item, so I can point it at id->parameters directly, with a const_cast the way the OID Item already does.

My plan is to encode into a fixed stack buffer with ber_encode_to_buffer, which gets an explicit capacity, and then make one info_store_alloc of sizeof(Item) plus the encoded length. The Item sits at the front of that block and its data points just past it, so the store owns both through one allocation and nothing needs to be registered. I'll add a named bound for the stack buffer, 128 bytes, with a comment explaining that the records' OIDs and parameters are a few octets each. That is far more than any identifier here needs. I don't want a variable-length path just for this.

Two edge cases matter. First, if an encoding ever exceeded the buffer, ber_encode_to_buffer must return an error instead of writing past it. I still need to confirm it does, and I pass that status straight back. Second, if the store allocation fails, nothing has been written to *out and there is nothing to undo. The data pointer is uint8_t, so placing it right after the Item raises no alignment issue. A separate change to the BER encoder keeps its first pieces and store inline, which should mean the stack encode itself usually needs no heap. Its release wipes the inline store, so key-free identifier bytes don't linger there either. The stack buffer here holds only the encoded identifier's octets.

Tests should check that for each digest record the derived Item's bytes match the expected DER AlgorithmIdentifier. They should check that encoded->data equals the address just past the Item, and that a failing info_store_alloc returns its status and leaves *out unset. If the encoder allows it, an oversized input should come back as an error rather than being truncated.